Text files saved with a UTF-8 byte order mark are misread: the mark sticks to the first row or item, and the last-key pointer's first line carries it. Settings items in double quotes also keep their quotes, and a comma inside them splits the item. Both should read the way the runtime reads them.

Today `readFileBytes` returns the raw bytes, and both `splitLines` and `InputItemReader::next` start at byte zero. So a leading EF BB BF becomes part of the first line or item. I want a small free helper over a `string_view` that skips the mark when it is there and otherwise returns the text untouched. I prefer that to stripping inside `readFileBytes`, because that function probably has callers that want the file exactly as it is. Callers such as `loadRows` and `readLastKeyPointer` will wrap the bytes with it. Reading the pointer through `splitLines` on the raw bytes lets the mark be dropped before decoding.

For quoted items, `next` has no notion of quotes. I will add a second reader method. It skips leading spaces and tabs. If a quote follows, it takes the text up to the closing quote or the line end, then calls `next` to throw away whatever stands after the quote. Without a quote it simply defers to `next`. An unclosed quote stops at CR or LF.

Tests should cover several cases. A BOM-prefixed file loses only the mark. Text shorter than three bytes passes through unchanged. `"a,b",c` yields `a,b` and then `c`. `"x"junk,y` yields `x` and then `y`. An empty `""` gives an empty item. The settings reader still needs a look so that it actually uses the new method.